When the updater checks several products in one pass, a cookie set by one product's update server is sent along to the next product's server. For example, a session cookie set while fetching Alpha's index also goes out with Beta's index request. Each product's check should start with no cookies from earlier products, so that one vendor's session data never reaches another's server.

The pass reuses one HTTP client for every product. BindProduct re-targets the TMyWebUpdate component by setting its setup parameters, current version and check GUID, but it never touches the client's cookie state. So the QNetworkCookieJar behind HttpClient keeps whatever Alpha's server set, and that cookie rides along on Beta's request. I want the client to forget its cookies whenever it is bound to a new product. I will give HttpClient a method that swaps in a fresh jar parented to the manager, and call it from BindProduct through component.Engine()->IdHTTP1 when that client exists. I prefer this to building a new client per product, because the engine probably holds onto its client and rebuilding it would be wider in scope. Clearing at bind time covers every product, including the first.

The test sets up Alpha with a newer version and a Set-Cookie header on its index, and Beta pointing at a path with no index. It has to pin down three things. Beta's index request is made exactly once and carries no Cookie header. Alpha still shows as an update. Beta's row has no release notes and no new version, so nothing from Alpha's result carries over to the next row.